The club rename dialog's header still uses generated, meaningless names for its widgets and handlers, such as ComboBox1, StringAlignGrid1, Edit1, Button1Click and ToolButton1Click. Readers and tests cannot tell what each member is for. They should have descriptive names that say their purpose, in line with the team scoring preparation window. The visible behaviour and the widget object names that tests may look up must stay the same.

Today ClubRenameWindow exposes public members named after their widget type and a counter: ComboBox1, StringAlignGrid1, Label1 and Label2 (club count and entry count), Edit1 and Edit2, Button1 and ToolButton1. Its handlers are ComboBox1Click, StringAlignGrid1SelectCell(int row), Button1Click and ToolButton1Click. Only trailing comments like "Umbenennen" hint at meaning. I'm giving them purpose names: m_competitionBox, m_clubGrid, m_clubCountLabel, m_entryCountLabel, m_oldNameEdit, m_newNameEdit, m_renameButton, m_printButton. The handlers become competitionChosen, clubSelected, renameClub and printClubList. This follows the same scheme I'm applying to TeamScoringPreparationWindow. Vereinsliste, printList and the private parts stay as they are.

It is purely a rename, so signatures are unchanged. clubSelected still takes the row. In the constructor I keep the setObjectName strings ("ComboBox1", "StringAlignGrid1", "Label1" and so on) deliberately, because tests or lookups by object name probably rely on them. Renaming those would be a separate, riskier change. Every use in the implementation, the signal connections and probably the tests has to move to the new identifiers. The compiler will catch any I miss, since the old names disappear from the header. Existing tests should pass unchanged in behaviour. They only need their member references updated.